When a parameterised test over image formats fails, GoogleTest shows the ImageFormat parameter as an unreadable byte dump. Failure messages should show each format legibly: its dimensions, colour type, bit depth and whether it is interlaced. That way a failing case can be identified at a glance.

ImageFormat is a plain struct holding width, height, bitDepth, colourType and interlace. This header gives GoogleTest no way to print it, so test names and failure output for parameterised cases probably fall back to a raw byte listing. The usual hook is a free PrintTo overload in the same namespace as the type, which GoogleTest finds by argument-dependent lookup. I prefer that to an operator<<, because it only affects how tests print and does not commit the library to a stream format. It has to be inline since it lives in a header, and the header now needs <ostream>. The uint8_t fields must be widened with int{} so they print as numbers rather than characters. The Adam7 note should appear only when interlace is nonzero.

Some nearby test code builds strings with "'" + s or "_" + s, which GCC 12 warns about. Those spots switch to inserting the character into the string instead. They are separate from the printer but come from the same effort to tidy up test output and warnings.

A quick check would be that testing::PrintToString on a known format yields text such as "4x4 type 2 depth 8", with " Adam7" appended only when interlaced.